The physics kit can't cook or create collision meshes at present. It brings up a foundation, a physics object and a scene, but it has no cooker. Mesh colliders, both convex and triangle, need one to turn engine meshes into kit meshes. The cooker should exist for as long as the physics object does and be released cleanly at shutdown.

At the moment InitializePhysicsKit loads the physics object and then goes straight on to CreatePhysicsScene. CleanupPhysicsKit releases the scene and then the physics object. Nothing creates a cooker, so the module's new mesh entry points have nothing to cook with. I'll create the cooker right after physics succeeds, in the same non-null branch as the scene. It is built from CookingParams that take the physics object's tolerances scale, with targetPlatform set to kCookingTargetArm and skinWidth set to 0.025 times scale.length, so the skin tracks the scene's length unit instead of being an absolute value. I'll store it in s_Kit.cooking.

Teardown has to mirror this. After ReleasePhysicsScene and before physics->Release, I'll release the cooker if it is non-null and then null the pointer. That way a failed Cooking::Create, or a second cleanup, does no harm. I still need to check whether the mesh calls guard against a null cooker. A test should start and stop the kit twice and cook a mesh in between.